Several parts of the program read the monotonic clock in microseconds, each in its own way. The X11 and Win32 frame clocks each have their own code, the D-Bus idle watch does its own clock_gettime, the Wayland connection's round trips use std::chrono steady_clock deadlines, and the app borrows the forms layer's pace clock just to tell the time. The Wayland reading thread now also needs the time of each round. All of these should use one shared monotonic microsecond clock, so their times agree and no layer depends on another just for a clock.

In this file, RoundTrip takes a std::chrono::steady_clock::time_point deadline. Each pass of its loop computes the milliseconds left with std::chrono::ceil, then passes them to Wait together with wakeFd. Connect builds that deadline as now plus kAnswerSeconds and shares it between its two RoundTrip calls, so both round trips fit within one limit. This is the only reason the file includes <chrono>. The rest of the program is moving to a plain int64_t microsecond count from Rtl::MonotonicUs: the reader's round times, the sd-bus MonotonicUs wrapper, and the X11 and Win32 PaceClock. So this file should keep its deadlines in the same unit instead of carrying a separate chrono type.

I change RoundTrip to take int64_t deadlineUs. Connect computes the deadline as Rtl::MonotonicUs() plus kAnswerSeconds times a million, widening to int64_t first so the product cannot overflow an int. The milliseconds left have to round up just as ceil did, so I compute (deadlineUs - now + 999) / 1000. With less than a millisecond remaining, the wait then gets 1 ms instead of 0, and the timeout is reported only once left is at or below zero.

For a past deadline the numerator is below 999. C++ division truncates toward zero, so any result comes out as zero or below and the "did not answer" error is still produced. The static_cast<int> on the value passed to Wait stays as it is. A test should cover a deadline a fraction of a millisecond away (wait of 1) and one already past (timeout message).